If `timediagram` is given an empty file name, as in `timediagram ''`, it should reject it. It should print "timediagram: no data file: its name is empty" and exit with status 1. Today, with no display, it may instead treat the empty name as "no file" and write a stray `timediagram.png` into the current directory. That hides the user's mistake and leaves an unwanted file behind.

The program probably checks whether a data-file argument was given by looking at the string's emptiness, not at the argument count. That would make an explicit empty argument indistinguishable from no argument. The comment I'm writing says what then follows: the plain diagram is drawn, and without a display it is written to timediagram.png. The argument handling still needs a look to confirm where the two cases merge. The fix is to tell "an argument was passed" apart from "no argument". An empty name that was actually passed goes straight to an error exit, before any drawing or file output. I won't treat the empty name as a file to open, because a generic open failure would give a less clear message.

The test runs the binary with DISPLAY unset, inside a fresh temp directory, via popen, capturing stderr together with stdout. It asserts an exit status of exactly 1 and the exact message text. It also asserts the directory stays empty, which pins down that no PNG gets written.